The content recipe cannot yet produce images from a short text description kept in the source folder. Authors want to describe a simple image in text and have the build paint it, give it an optional opacity mask, and rebuild it when the description changes. The description file itself must not be copied into the game folder or packed.

Today the builder's recipe knows drawn images, fonts rendered from a TrueType font, tones and videos, and nothing that reads an image description. Loose-file copying skips only game.xml and the recipe, so a description file placed in the source folder would be shipped as content. I will add a painting kind to the recipe. Its source attribute names the description, and a name that is empty or contains ".." is rejected with an error. Like the other recipe images, it takes an optional mask that goes into m_MaskImages and registers itself in m_Outputs. The staleness check takes the source file as its input, so a later build repaints only when the description or the recipe entry changes. The painting itself goes to an image painter that writes the PNG.

To keep descriptions out of the output, I record each source path the recipe uses, normalised to a generic relative path, in a new member m_PaintingSources. Build clears it on every run, and CopyLooseFiles skips any file whose relative name is in it. I prefer this to a fixed file extension or a reserved folder, because only the descriptions the recipe actually uses are dropped. A test should paint a small canvas, check that the PNG and its mask are produced, and check that the .paint file is neither copied nor packed.